The main window's menu bar is built by hand, one entry at a time. Each entry repeats its own action setup, its shortcut handling and its connection, and the entries wire up in several different ways. The file also holds the Scan again and Open Recent upkeep, which belongs with the other File commands. Adding a command today means copying a block and choosing among those connection styles. The menu should be declared in one place, with the same entries, order, names and keys as now. Adding a command should take one entry plus its handler, and every entry should run its command the same way.

Right now buildMenu builds File, Edit and View by calling addEntry once per item. It passes a key list to most calls and connects each result in one of several ways. Button mirrors go through a press lambda that clicks Button1, Button3 and so on. Copy, Copy all, Copy offset, Go to offset and Scan again go through runCommand. Find and Strings connect straight to focusSearchBox and showStringsWindow. The three font entries reach into SpinEdit1 and call stepUp, stepDown or setValue(FontSizeBox::kMinimum). Keys come from QKeySequence::keyBindings, or from standardKeys with a fallback for Quit, or from a hand-built list for Bigger font, where Ctrl+= is always appended to ZoomIn. Because there are so many patterns, every new entry is a copy-and-adapt job.

I'll replace all of this with a constant table of entries. Each entry records its menu (File, Edit, View), a kind, an object name, an untranslated text, its keys, a member-function handler and, optionally, a member pointer to the button it mirrors. The loop then handles every plain command the same way. If the entry has a button, it clicks that button, so the menu, the shortcut and the button still share one path. If not, it calls runCommand with the handler. I looked at keeping a small helper with lambdas per entry, since the code already leans that way. That still leaves the connection choice to each entry, though, and it is the choice itself that keeps drifting. A table of member pointers makes the uniform path the only one available.

Two items are not plain commands. Open Recent is a submenu that fills itself on aboutToShow. The inflate toggle is checkable and stored in QSettings under kInflateKey. Each gets its own kind and its own case in the loop, and neither needs a handler. scanAgainAction_ is still needed by updateScanAgain, so after the loop I'll look it up by its object name instead of capturing it in the middle of the build.

Keys become a pair: a platform standard key, plus one of our own that is added only if the platform list doesn't already contain it. This covers Quit, Bigger font and the plain F-key entries with one rule. It also changes Quit slightly. Ctrl+Q used to be added only when the platform gave no Quit keys at all. Now it is added whenever it is missing from the platform's list. I accept that because the entry always has the key the menu documents. Bigger font no longer risks listing Ctrl+= twice. Font size will need handlers on TForm1 (biggerFont, smallerFont, normalFont) that keep the box's own stepping and its limits. Find and Strings will now go through runCommand, so I still need to check that runCommand adds nothing unwanted for those two.

Other work follows from this. updateScanAgain and fillRecentMenu move to the File commands file, which already has their QFileInfo and recent-files includes, so this file drops them. The header needs the new handlers declared. The texts are marked with QT_TR_NOOP outside any class but translated with TForm1's tr. I should check that the translation context lupdate records for them matches, or the existing translations of these menu texts will stop applying.

A test should pin down the exact order and object names of every entry and separator in each menu, including MenuFile, MenuEdit, MenuView and MenuOpenRecent. It should check the shortcut lists, and especially that Exit carries Ctrl+Q and that Bigger font contains Ctrl+= exactly once. It should check that triggering a button-backed entry clicks its button, and that a handler entry runs its command. It should check that the inflate entry is checkable and keeps its state across runs. Finally, the Scan again entry should still be found and renamed after a file opens.